The folder-browse dialog always opens a real modal QFileDialog when it runs, so automated tests cannot get through code paths that ask the user to pick a folder. Tests need a way to answer the dialog programmatically and get the same result a real confirmation or cancel would give.

Today TBrowseFolderDlg::Execute builds a QFileDialog parented to QApplication::activeWindow(), turns on DontUseNativeDialog and ShowDirsOnly, and runs it modally. Any test that reaches a caller of Execute either blocks or needs fragile timer tricks to find and close the dialog. I want a seam at the very top of Execute. A static std::function<bool(TBrowseFolderDlg&)> hook declared in the header fits best: callers build their own dialog objects internally, so tests cannot swap in a subclass or inject an instance. When the hook is set, Execute returns its result and never builds a QFileDialog.

The hook gets the dialog by reference, so it can read DialogText or RootFolder() and write FolderName. It has to follow Execute's contract: on success, FolderName holds the chosen folder with no trailing slash. One edge case is that Dialog() stays null while the hook runs, because no QFileDialog exists. Code that reads it during Execute probably needs checking. Tests should confirm that a hook returning true with a FolderName reaches the caller, that returning false acts as cancel, and that the hook is cleared afterwards so it does not leak into later tests.